Running novaro with --version prints only the program name and version. It says nothing about the GPL-3.0-or-later licence the program is distributed under. The version output should carry the same licence notice the in-game help ends with, so users see their rights wherever they ask.

Today LeerOrdenes answers the version option with a single printf of "novaro" plus QCoreApplication::applicationVersion(), then returns EXIT_SUCCESS. The licence notice lives in the help text that Frases composes, and Frases is declared as the one place where such texts are built. So I should not type a second copy of the notice into the command-line code. Two copies would drift apart. I'll have Frases expose the notice as a list of lines, Licencia(), and print it after the version line, joined with newlines, through qUtf8Printable so any non-ASCII text survives.

Frases::Ayuda has to end with the same lines. The test for the displayed help should check that the tail of the help matches Licencia() line for line, each with the two-space indent the keys use. It should also check that the notice mentions GPL.